When the daemon shuts down, it rewrites its summary cache in place: the file is truncated, the bytes are written, and then it is closed. A crash or power cut during that write can leave a torn cache, and nothing checks whether the write succeeded. The daemon also needs two more things in its data folder. It must be able to delete a file there. It must be able to move a damaged file aside without ever overwriting an earlier copy. Saving should leave either the old file or the new one, never a partial one, so that the next start can safely rely on the cache.

Today the only way into the data folder is openDataFile. Saving the summary cache opens it with "wb+", so the old contents are gone the moment it is opened. The save then does an fwrite, an fflush and an fclose, and checks none of their results. If the process dies or the disk fills partway through, the cache is torn, and the caller is never told. That was tolerable while startup ignored the cache and always began with initSummary. Now startup is meant to recover totals from the cache, so a damaged file matters. The folder also has no way to remove a file, and no way to rename one without replacing whatever already has the target name.

For replacement I write the new bytes to a sibling file, flush it with fsync, close it and check the close, then rename it over the real name. I use a fixed name, the path plus ".new", rather than a mkstemp-style random name. A crash then leaves at most one stray file, and the next save clears it. I unlink that name first and then open it with O_EXCL and O_NOFOLLOW, so the write never goes through a link and never lands in a file that appeared in between. The write loop retries on EINTR and treats a zero-byte write as failure. On any failure the ".new" file is unlinked and the old file is left untouched. After a successful rename I fsync the folder so the rename survives a power cut. A failure there only weakens that, so it is ignored. Folder creation mirrors openDataFile: it is made when missing, and the call returns -1 when that fails.

To set a file aside I use renameat2 with RENAME_NOREPLACE, because plain rename would silently clobber an earlier copy. I try the bare aside name first, then ".1", ".2" and so on. I stop at the first error other than EEXIST, and give up after 10,000 attempts so a crowded folder cannot stall the daemon. The caller is probably the log-opening code, for a damaged log, which I still need to check. Removal returns -1 for a null name or a failed unlink. New includes are needed for errno and for the renameat2 declaration. The header declarations should state the guarantees. The cache save should call replacement and remove the cache when replacement fails, so a stale cache never outlives the run.

Tests should pin down several things. A successful replace leaves exactly the new contents and no ".new" file. A forced failure keeps the old bytes and leaves no ".new" file. A leftover ".new" from an earlier crash, whether a regular file or a symbolic link, is removed and not followed. Setting aside picks the first free numbered name and never overwrites an existing copy. Removing a file that does not exist returns -1.